The HTML report has only ever been checked as text. Tests grep its output for escaped strings, but nobody knows whether a real browser renders it as a non-blank page, or whether a hostile path from the event log (the one with an img tag, a quote and a terminal escape) ends up as plain text in the parsed document rather than as an element. I want an end-to-end test that opens the generated report in an actual headless browser. It should confirm the page visibly shows something and that its DOM holds only what the report itself writes. It should skip cleanly when no browser is installed.

The existing end-to-end test in this file builds its fixture inline. It wipes /etc/vrex and the rotated copies of kEventLog, then writes kEventLog.2.gz and kEventLog.1 with records that include a permissive write to kHostile. After that it runs the binary in json and other formats and checks the results. A second test needs exactly that log. So I'll pull the setup out into a free function, makeLog, and call it from both tests. makeLog probably uses ASSERT macros while writing the files. Those only return from the helper, not from the test, so each caller checks ::testing::Test::HasFatalFailure() afterwards and stops there.

The new test runs the binary with --report --format html --output into a file under /tmp. I first delete any earlier page and screenshot so a leftover can't make the test pass. Chromium is driven headless with --no-sandbox and --disable-gpu, and with a throwaway --user-data-dir so it doesn't touch a real profile. It runs twice: once with --screenshot at a fixed window size, once with --dump-dom. When /usr/bin/chromium is absent, GTEST_SKIP points at the install script instead of failing. I'd rather not spawn a browser just to probe whether one exists, so this is a plain filesystem check.

A screenshot file existing proves little, because Chromium writes a white PNG even for a broken page. So I need to look at the pixels. Pulling in an image library for one test seems heavy when zlib is already linked. I'll write a small decoder, pngHasContent, that reads width, height and color type from the IHDR fields at their fixed offsets. It concatenates every IDAT chunk, inflates with uncompress into a buffer of height times (1 + stride), and undoes each row's filter: None, Sub, Up, Average and Paeth. It then compares every pixel against the first one. Filters have to be undone properly, since with Sub or Paeth a uniform image would still show varied raw bytes.

Edge cases in the decoder: anything shorter than 33 bytes, or without "PNG" in bytes 1 to 3 of the signature, is reported as "not a PNG". Color type 6 means four bytes per pixel and anything else is treated as three, which assumes 8-bit RGB(A), and I believe that is what Chromium emits. If inflating fails I report that rather than reading garbage. The why out-parameter carries the reason into the assertion message, and the chunk walk stops once fewer than 8 bytes remain.

For the DOM dump I first require a closing html tag, so a crash shows up with Chromium's stderr attached. Then there must be no img or script element anywhere in the serialized document. The hostile path must appear as its escaped text, with &lt;img and &gt; plus the quote and the literal backslash-x1b sequence. The heading "Enforcing would deny" and an svg element must also be present. The test then shows that the escaping seen by the textual checks holds up after a real HTML parser runs, not just in the bytes we write.

I also need cstdlib for std::abs in the Paeth predictor. The vector and cstdint uses probably come in through existing includes already, which I should check. runProcess and readFile are assumed to be the helpers the file already uses.